Two test files each carry their own identical copy of the per-character reference that builds the expected output one character at a time. The copies can drift apart without anyone noticing. We want a single shared reference that both test suites check against.

Right now this test file defines its own PerCharacter(raw, mode). It cuts the input at the first zero byte. It treats CR LF, a lone CR and a lone LF each as a line end, feeding every other byte through EncodeChar into an OutputLine. Every finished line gets CR LF, and a trailing unterminated line is flushed if it is still open. The stream test file has the same function word for word, and only the comment differs. Two copies of the oracle mean a fix to one can silently leave the other wrong.

I'll move the function as it stands into a header under the common test directory, inside a testing namespace. Each file then includes it and pulls the name in with using testing::PerCharacter, so the call sites stay untouched. PerCharacterLine stays local, because only this file uses it. Behaviour must match exactly: the zero-byte cut, CR LF counted as one break, the open-line flush. The existing comparisons against the stream and window encoders should keep passing unchanged. The build probably needs a look to make sure the new header is reachable from both test targets.